When Kestrine opens a new library in a folder that still holds pictures from earlier use, only the plainly numbered pictures are set aside in "Recovered". A picture that a save left pending, or one that a delete set aside, can also be the only copy of a photo, but it is not treated the same way.

A pending picture whose row can't be read should stay where it is for a later start, with no message. A crash while writing preferences also leaves half-written temporary files in the config folder, and nothing ever removes them.

A start should clear only those leftovers. A file that another running copy is writing right now, and any unrelated file, must stay.

Today the startup test for a new library beside old pictures only plants files named "1" and "2" and expects the message to say "2 pictures". I read that as the startup sweep probably only counting purely numeric names. Names like "3.Ab12Cd" (a picture a save left pending) and "4.deleted" (one a delete set aside) probably stay in the folder or get dropped. In a new library there is no row that could ever claim them, so each may be the last copy of a photo. They belong in Recovered with the others. I extend the loop to all four names and expect "4 pictures". I also compare the exact, sorted contents of Recovered, because a count in a message says nothing about which files actually moved.

The loop runs twice, with no DataFile and with an empty one. Between runs the app from the previous round still holds the library's lock file. Recreating the folder while that lock is held makes the second round test the wrong thing. So I reset app at the top of each round, before removing the folder.

A pending picture in an existing library needs care in the other direction. If its row can't be read, for instance because the passportdata table has no restore information, the start can't decide whether the file should be restored or discarded. The cautious choice is to leave the file alone and say nothing, so that a later start, perhaps after the data is repaired, can deal with it. Moving it to Recovered or deleting it would make a guess the user never asked for. The new test builds that table by hand with only a rowid and a name column, plants "1.Ab12Cd", and checks two things: no message, and the file still exists.

For preferences, a crash while saving can leave files of the form "Kestrine.<something>.tmp" in the config folder. The start should remove those and nothing else. The tricky part is another running copy that is writing its preferences at this very moment: its temporary file looks exactly like a leftover. The only reliable difference is age. So only files whose modification time is old enough get removed, and a freshly written one stays. I don't want to match broadly either. "Kestrine.bak", names with an extra dot segment such as "Kestrine.x.y.tmp", and files of other applications such as "Other.1x7k2a.tmp" must all survive. The test backdates every file but one by an hour, leaves "Kestrine.9q2r.tmp" fresh, and expects exactly the kept set afterwards.

Elsewhere, the same "belongs to nowhere" idea should apply while the app runs. If a file already sits under the name the next photo would get, saving should move it to Recovered and tell the user where, rather than overwrite it. The preferences failure message should also name the file and the reason, so the full-disk case can check the whole text. Those expectations live in the main window and no-space tests.

What the tests here pin down, then, is this. The new-library sweep takes numbered, pending and deleted pictures alike and reports the right count and location. An unreadable pending row leaves its file untouched. The preference cleanup removes only stale files that match the exact shape.